The main battle form is hard to maintain. Starting a mission sets ammo, hit points, the attack countdown, counters, outcome flags and the difficulty bonus inline in the load handler. Reload and repair start, count and charge in two copied blocks. The enemy countdown's initial value is a bare 5000 instead of the attack interval constant. The form's references to the game and shared state carry one-letter names. Clean this up with no change in play: same timings, scoring, outcome handling and messages.

Today Form_Load does everything after the modal intro, options and load screens. It randomizes, then fills ammo and every unit's hit points with the full values, sets the enemy timer intervals, and sets intEnemyTime. It zeroes score, kills, reloads, repairs and all three outcome flags, and adds the saturated difficulty start bonus before showing the score. cmdReload_Click and cmdRepair_Click are identical apart from the timer, tick, running flag and hold. Both completion paths bump a counter with sat16, subtract kSupplyCost and call showScore(true). The header still declares addReloadedRound, which probably has no body any more and needs a check.

I will pull the start values into one startValues() member so a later new mission can reuse them. I will give reload and repair a shared startSupply that takes the timer, tick, flag and holds by parameter, and a chargeSupply that takes the counter by reference. Passing the counter keeps the ammo refill, which only reload does, at its call site. The supply cost comes from the scoring header. The intEnemyTime default will come from rules::kAttackInterval. That needs the Rules.h include and probably the same 5000 value, which is worth confirming. expectHitFrames becomes hintRuntime, because it also marks tmrEnemyTime silent. That hint must change nothing a player sees. Renaming p and g to game_ and vex_ touches every file of the form. I will add small enums for whether the score report opens, when the outcome flag is set, and how lblScore is rewritten, so the ending descriptors read as named choices.

Tests should pin down several things. A second game after a victory starts with the outcome flags cleared and only the difficulty bonus scored. Each completed reload or repair adds one to its counter and costs the same points as before. The countdown starts at the attack interval.